Heavy raw traffic across a bridge is costly today: every datagram a transport reads becomes its own task on the main queue. When the receiving side of a bridge cannot send yet, its send ring silently discards the oldest datagrams. Those discards appear nowhere in the group's transmit counters or its statistics report, and the overflow can flood the log. Bursts should cross a bridge exactly once, in order and intact. Discards should count as transmit errors of the sending group, including in its stats report. The overflow should log no more than about a line per second.

Today the group's onPacketReceived, called on a transport reader thread, runs its admission checks: null buffer, the drop switch, rx loss impairment, empty data and the ranger marker. It then posts one task per datagram to the executor, and that task calls processReceivedPacket. I am reshaping this so that a reader can hand over several buffers at once. Admitted buffers collect into a pooled batch, and each batch is posted as a single task whose capture is only two pointers, so the executor does not need to allocate. The transmit side has a gap of its own. getTxTraffic returns _txTraffic unchanged, so anything the direct connection's send ring discards never reaches the errors field.

I could have fixed batching only in the transport, or kept per-packet tasks and merely made them cheaper. The per-task overhead is the real cost, though, and a batch pool inside the group keeps ownership simple: every buffer is released exactly once, whether the batch runs or the submit fails. For the drops, the plan is to read the connection's drop count lazily. collectTxDrops adds the difference since the last reading (_txDropsSeen) to _txTraffic.errors, and getTxTraffic calls it first. That means getTxTraffic can no longer be const. Callers that hold a const Group need a look, and so does the stats report path, which has to report the collected figure.

A few edge cases matter. If the batch pool runs dry, the buffer has to be released and dropped instead of leaked. A full batch is posted immediately and a new one is started. When there is no _txConnection, collectTxDrops must do nothing. The header comment on threading also needs _receiveBatches added to the list of members touched off the main queue, and the description of the packet path needs updating.

For the tests, the Socket helper needs a receive that reads into a caller buffer, so that a hundred thousand datagrams do not each allocate a vector. Each datagram carries its sequence number in its first eight bytes, which lets me check order as well as content. The first test bridges A to B and sends 100000 datagrams of 48 bytes in bursts of 500. That burst size stays well within a send ring and the socket buffers, so the test checks correctness under batching rather than loss. Every datagram must arrive once, in order and byte for byte, nothing must be left over, and A's rx counters must match B's tx counters exactly, with zero errors.

The second test blocks B's port with a socket bound without address reuse. B then fails to connect while A forwards 3000 datagrams of 64 bytes to it, paced in steps of 500 so that A's own socket loses nothing. With a ring of 1024, B's tx packets must equal 3000 and its errors must equal 3000 minus 1024. The log lines containing "queue overflowing - discarded " must number at least one and at most one plus the elapsed seconds. Their reported totals must not exceed the real discards, since the last interval may still be unreported.

Once the blocker is gone and B connects, the newest 1024 datagrams must leave in order and nothing more. After reportStats, the onGroupStatsReport event for B must contain txTraffic with the right bytes, errors and packets. The once-per-second logging probably lives in the transport's send ring and still needs checking there.